The View menu offers zoom and page-layout items, but there is no way to pick the reading colours (normal, night, sepia, high contrast) or to start a presentation from the menu bar. People who want a darker or warmer page, or a full-screen slideshow, have nowhere to find these. Add a Colours submenu under View with one choice per scheme, showing which scheme is in use, and a Presentation item reachable with F5. The menu tests should keep proving that every item is enabled and posts exactly one notification, with the right payload.

Today AppCommands::install fills the View menu with the three zoom items, a separator and the four display modes, each posting setDisplayMode with a mode payload. The menu test records every posting of every name in Notifications::all(), checks each menu's labels and shortcuts in order, and then triggers every non-separator item except About, expecting one post. Right now it expects 33 posts across 30 distinct names, with setDisplayMode appearing four times.

The new commands are setReadingColours, whose payload is a scheme name from ReadingColoursScheme::names(), and startPresentation, bound to Qt::Key_F5 via KeyboardShortcuts::presentation(). They are view modes the window handles itself, so they stay out of Notifications::all(), which is the list the command routing answers. That means the Recorder in the test must subscribe to them explicitly on top of all(). If it doesn't, the new items would post into the void and the count would fail.

In the menu I add a separator after the display modes, then a Colours submenu whose actions are checkable and sit in one exclusive QActionGroup, so the window can tick the scheme in use. The scheme is the person's choice and is kept across runs. Each action gets an object name of "colours-" plus the scheme name, so the window can find it. After the submenu comes a Presentation item with the F5 shortcut. I build the schemes from ReadingColoursScheme::names() and its labels rather than hard-coding four items, so the menu follows the scheme list.

The test walk over items has to learn about submenus. The Colours entry is an action with a menu, and triggering it posts nothing, so it gets its own branch. That branch triggers each scheme action, asserts exactly one post of setReadingColours, collects the payloads and expects "normal", "night", "sepia", "highContrast" in that order, then skips the usual check. The payloads never reach the posted tally, so only Presentation adds to it: 34 posts over 31 distinct names. I also assert that startPresentation is among them, and setDisplayMode still appears four times. The View description becomes the eight existing entries, then a separator, "Colours|" and "Presentation|F5".